When a model library loads with problems, such as a file ending inside an entry, a bad block, bad text, a bad count, too many entries, or entries left out or emptied, the messages shown do not line up with the message table. The user sees the wrong text or none. These diagnostics need to show their intended wording.

Right now the library loader's message ids run on in order after kMsgLibraryDamaged (12504). kMsgLibraryEndsInEntry is 12505 and the rest follow up to kMsgLibraryTooManyEntries at 12510, with kMsgLibraryEntriesLost at 12509. These ids probably don't match where the texts for these diagnostics sit in the message table. The table most likely keeps them as a block starting at 12520, and 12505–12510 are either other strings or empty. I'll move the six constants to 12520–12525 in the same order. I'll leave the table as it is, because other code may already depend on its layout. kMsgLibraryWrongVersion, the converting, sorting and damaged messages, and kMsgModelTypeNameBase keep their values.

I still need to confirm that the table has the intended texts at 12520–12525 and that nothing else uses those ids. The binary library tests check which ids get shown. Both the version-4 conversion test and the unusable-blocks test expect the entries-lost warning, so their expected id changes from 12509 to 12524. That pins down the remapping for the one warning that is commonly raised.